When the station command is started with a store that is away or read-only, it exits with the usage status, as if the command line or profile were wrong. It also ignores a --store given before the command. A store failure should exit as a failure, not as misuse. A --store given before the command should be honoured, and a clash between the two places should be refused.

RunStation now builds a StartWait with a say callback and a stopped check. It hands that to PrepareStation, so when a factory's database is away, the station prints a note once and polls until the database answers or a stop comes. Any other setup failure goes out as kExitUsage, even when the store itself is at fault. That misleads scripts and users into fixing their command line. It also ignores environment.store, the --store given before the command. I am dropping the wait and having PrepareStation report a SetupFailure: kProfile or kStore. RunStation then returns kExitFailed for kStore and keeps kExitUsage for profile or usage faults. The StopSignalled early return goes away together with the wait. I considered keeping the wait, but hanging at startup hides the real problem. Giving up at once with a plain failure is clearer.

For the store location, I mirror what ChooseStoreOrSay does. Differing values before and after the command are a usage error. Otherwise the command's own value wins, then the global one. A test should pin down three things: a read-only or unreachable store exits kExitFailed, a bad pool line still exits kExitUsage, and conflicting --store values are refused. I also need to check PrepareStation's callers for the removed wait parameter.